Converting an ERF raw (or its embedded thumbnail) to PNG, JPEG or TIFF loses the photograph's metadata. Artist, copyright, exposure, ISO and GPS position should carry into each output so ExifTool reads them back unchanged. The written Orientation should be 1 once the pixels are turned upright, and the camera's value when --no-rotate keeps them as delivered.

Today DecodePicture fills report.strip from CheckRawStrip and report.camera from ReadCameraNotes, and ReadThumbnail takes only a CameraNotes reference, which it sets the same way. Nothing reads the photo tags: the IFD0 texts, Exif exposure fields and GPS fields. So the writers have nothing to emit. I want both paths to fill report.camera.notes.photo through ReadPhotoTags(input, erf), read from the same open file. ReadThumbnail then needs the whole DecodeReport instead of only the camera notes, so its declaration and the converter's call change with it. I'd rather both readers set the same field the same way than have the caller read tags afterwards and reopen the file. In DecodePicture I set the photo tags before the rows check, so they are filled even when that check fails.

Orientation needs care. After the converter turns the pixels, it sets notes.orientation to 1, or to the camera's value under noRotate. The PNG writer builds an Exif block from the notes and the picture size, and the TIFF writer has to turn rational tags into libtiff's floating-point values. The test should edit an ERF with ExifTool and then compare Artist, Copyright, Make, Model, ExposureTime, FNumber, ISO and GPSPosition in each format. It should check Orientation 1, or 6 with --no-rotate, and require that -validate finds no warnings. It should also check that --strip writes none of these tags.